Several places size a buffer for a Windows call that reports its needed length, each in its own way. Some use retry loops, some use fixed 32768-character buffers, and one truncates. These should all grow their buffers the same way, so long paths and long values are never cut short and the edge cases aren't rewritten at every call site.

In this file, resolveFullPath starts with a MAX_PATH wide string and loops on GetFullPathNameW. It returns a Windows error when the length is 0, succeeds when the length fits, and otherwise resizes to the reported length, which includes the terminator. The same pattern appears elsewhere with small differences: environmentVariableW has its own loop, the GetModuleFileNameW callers either double the buffer or use fixed arrays, and one place gives up past 32768. I want a single helper that takes a lambda with the (buffer, size) shape these APIs share. It should return the text plus the error code. The executable's path would come from a thin wrapper over the same helper. Then resolveFullPath only has to map a nonzero error to windowsError and can otherwise discard the text.

The helper has to handle two growth signals. GetFullPathNameW and GetEnvironmentVariableW return the needed size when the buffer is too small. GetModuleFileNameW instead returns the buffer size and truncates, so the helper must keep growing in that case. A zero return has to record GetLastError after clearing it first, so an empty variable is not mistaken for ERROR_ENVVAR_NOT_FOUND. Tests should cover a path longer than MAX_PATH and an empty versus a missing variable. The existing argument-list test should also compare against the executable path.